The fake notification server used by the tests records the app name and the expire timeout of every Notify call. No test reads either field. This leaves dead state in the test support code. The recorded call should keep only what tests actually assert on, so the fake stays small and easy to follow.

Today FakeNotificationServer::Call holds appName and timeout next to replacesId, icon, title, body, actions and hints. When a Notify message arrives, it fills these positionally from args[0] through args[7]. The argument check before that still rejects malformed messages. I probably want to grep the test files to confirm nothing reads calls[i].appName or calls[i].timeout before I drop the fields. Because Call is an aggregate filled with brace initialisation, removing two members also changes member positions. The append has to skip args[0] and args[7] and keep the remaining values in the same order as the struct, or it silently assigns to the wrong fields.

I am not changing the D-Bus signature the fake accepts. The argument validation stays as it is, because real clients still send all eight arguments. The reply of the call count as a uint also stays as it is. This is tidy-up work alongside pruning unused includes elsewhere, such as the Await.h include in the sync-cycle tests. The existing notification tests compiling and passing unchanged is the check here.